Every step of a run currently loads the software breakpoint flag at Pc and tests it, even in a project with no breakpoints set at all. The per-step breakpoint test in a simulator project with no breakpoints and no run-to address should cost a single test of the rare-step word. Code flags must still be honoured: one set by the main thread while the command thread runs must stop the run at that address, and in a banked project a flag in any bank's table must count.

CheckBreakpointHit now reads CpuState.Pc on every step, bounds-checks it against SoftwareBreakpoints, and does an atomic load of the flag at Pc. Only after that does it test RareStepFlags for RARE_RUN_TO and RARE_DATA_BREAKPOINTS, together with the target type. So the common case, a simulator with no breakpoints, pays for a memory read it never needs. I plan to add RARE_CODE_BREAKPOINTS (0x100) to the rare word, beside the other breakpoint bits and outside kRareStepBits. CheckBreakpointHit can then return false at once when the whole word is zero, and read the flag at Pc only when the code bit is set. It calls RareBreakpointHit only when some other bit or the target type is present.

The difficulty is keeping that bit correct without counting flags. SetCodeBreakpointFlag sets the bit with a release fetch_or whenever it turns a flag on, so a flag set during a run is seen. Clearing a flag leaves the bit set, which costs some speed but never misses a breakpoint. NoteCodeBreakpoints works the bit out again from the tables. It clears the bit first and then scans, so a flag set during the scan sets it again. In a banked project it scans every BankSoftwareBreakpoints table, because the run can switch banks. A run must call it before its first test, because a loaded project writes the tables directly. ClearSoftwareBreakpoints should also call it. AnyBreakpointSet can share the same scan helper.

RareBreakpointHit has a bug: it assigns the data-entry result to hit with plain `=`, which drops a run-to hit when a data entry misses. Since run-to and data bits share that path, it must OR the result in. The tests should cover four things. Run-to and code hits must stand beside data entries that miss. A flag written directly must count only after a note. A cleared flag must keep the bit until the next note. A flag in another bank must count. I also want a threaded test in which a flag set mid-run stops the run at that Pc.